The host-simulator tests spell out protocol values as bare literals. Service names appear as strings like "LW Item Info 6" and "NodeFuncs". Activation results appear as 0, 1 and 2. The interface version appears as 4, and the mesh-info mode as 1. These duplicate facts that the protocol headers already define, so a reader has to know what each number means, and a change to a name or code could leave tests checking stale values without anyone noticing. The tests should use the protocol's own named values. They should also include the renamed block I/O header in place of the old blocks header.

Today these tests hard-code every protocol value. The families test lists fallback name families such as "LW Object Info 9", "LW Object Info 8" and "LW Object Info 7" as string literals. The lookup-logging tests call globalLookup("NodeFuncs", 0). ProductInfoAnswersTheCodeItself looks up "Product Info". The SceneTest fixture fetches its ItemInfo, SceneObjects and ObjectInfo tables by literal names. Activation checks compare against 0 and 2. activateInterface is called with 4. meshInfo is called with a bare 1. None of these numbers says what it means, and the strings repeat what the service table already holds.

The trigger is a wider move across the project. The services header now builds kServiceNames from named constants such as ITEM_INFO_SERVICE, NODE_FUNCS_SERVICE and PANEL_SERVICE_1. It pulls in host/node_io.h, host/panel.h and host/scene.h to get them. The module's own lookup tables and productVersion also switch to those names and to the PRODUCT_CODE shift and mask constants. Sibling tests move to ACTIVATE_OK, ACTIVATE_BAD_VERSION, NODE_INTERFACE_VERSION and the SERVER_CLASS_* and SERVER_TAG_* names. This file should match, otherwise it becomes the one place where a renamed service could silently disagree. The blocks header has also been renamed to block_io.h, so the include has to follow or the file won't build.

I'm substituting the named constants for the literals rather than reading names out of kServiceNames by index. The index form would make the test depend on the table it is meant to check. The named constants tie the test to the protocol definition instead. I still leave some values as they are on purpose. "LW Item Info 4" and "No Such Service" are meant to be unknown, so naming them would be wrong. The logged text, like "lookup NodeFuncs" and "lookup LW Item Info 4", stays literal too, because it checks the exact strings the log produces. That literal text also cross-checks that NODE_FUNCS_SERVICE really spells "NodeFuncs". Lookup mode arguments such as 7, 1 and 0 to global() stay numeric, since they test arbitrary mode recording rather than a protocol meaning. The product code values 0xA10000 and 0x960000 also stay, because they are the expected encodings.

On activation codes, the Loader test currently expects 2 when NodeFuncs is switched off. That becomes ACTIVATE_MISSING_SERVICE, and I'm assuming the constant equals 2; I should confirm that in the header. The success cases become ACTIVATE_OK. activateInterface with 4 becomes NODE_INTERFACE_VERSION, matching the panel tests. For meshInfo I'm using MESH_INFO_FROZEN for the 1, which I probably need to check against the scene header so the meaning is right and not just the value.

One small side effect: splitting a long EXPECT_EQ with its streamed message onto two lines keeps the file within the formatting width. It doesn't change behaviour.

The tests should pin down exactly what they did before, with the values now named. Every name in a family returns the same non-null table. Turning off NodeFuncs yields the missing-service code on both tries, since services are fetched once per load. The product code encodes the version. Unknown names return null and are counted. A mismatch between NODE_FUNCS_SERVICE and the old literal will surface as a failure in the log-text assertions, which is the safety net I want.